In the assessment window, the rolling Leq readout sits in the survey settings row, after the add-recordings button. It is a live reading, not a survey choice, so it belongs in the top toolbar next to the save-report button, where it is easier to see.

Right now the AssessWindow constructor builds two horizontal rows. The top row ends with the save-report button and then a stretch. The survey row holds the survey's choices and ends with the add-recordings button, a 12-pixel spacing, the rolling_ label (object name "RollingLeq"), and a stretch. Putting a live level readout among the survey choices muddles that row's purpose. It also pushes the readout to the far end of a row that can get crowded.

I'll move the label creation, the 12 spacing and addWidget into the top row, right after save_ and before its stretch. I'll drop them from the survey row, which then ends with add_ and its stretch. The object name and the parent stay the same. Whatever code sets the label's text probably only uses rolling_, so it shouldn't need changes, though I'll check. Tests that find the label by "RollingLeq" should still pass. A layout test could check that the label's parent layout is the top row.